The large-project test that saves a million points and opens them again carries more than it needs. It records its save and open times as test properties in the report, through a small helper, and nothing reads them. Its comment on the rounding helper also runs long. The printed line with both timings is enough for anyone who wants the numbers. The test should stay short and readable, and its round-trip check should stay exactly as it is.

Today the test works out two durations through a `Seconds` lambda, prints them with `printf`, and then also reports `save_ms` and `open_ms` through `RecordProperty`. After that it compares every point of `Back` with the original and expects `Different` to be 0. The recorded properties only add noise to the report. The kill-during-save tests are being trimmed the same way, dropping their `Report` helper and its `RecordProperty` calls, so it makes sense to handle all of these in one go. I am keeping the printed line and computing each `duration<double>` inline, since the lambda then serves a single `printf` and is no longer worth having. I am also cutting the `Decimal` comment to one line that says what matters: a value of at most 15 significant digits reads back exactly. The body of `Decimal` does not change.

The test sets the separator to ',' at the start and, right now, puts it back to '.' at the end. I am dropping that reset along with the rest. Before I do, I need to check how the test binaries run. If another test in the same process relies on '.', it would now see ',' unless it sets the separator itself. The kill test is also losing its own `SetDecimalSeparator('.')` call. A run of the whole suite in one process should show whether either removal matters. The assertions on `PointCount` and the point-by-point comparison are what the test must keep pinning down.